The audio thread can stall when a sound buffer is created. When a new voice is registered with the mixer while the mixer lock is held, and the voice list has to grow, the allocation happens under that lock. The audio callback then waits on the allocator. Registering a voice should never allocate while the lock is held, so that mixing is never blocked by memory allocation.

Today `Mixer::Add` is a one-line `voices_.push_back(voice)` that expects the caller to hold the lock, and the secondary buffer takes `mixer().Lock()` around the call. Whenever `voices_` is at capacity, push_back reallocates inside the critical section. The audio thread's pass takes that same lock to copy its snapshot, so it can end up waiting on malloc. The header already promises that Mix never allocates. I want to add that nothing allocates while holding the lock.

I'll make `Add` take the lock itself. Only the owner thread ever changes `voices_`, so the owner can read it without the lock. When size equals capacity, I reserve a larger vector outside the lock (at least 16, otherwise twice the capacity) and copy the current pointers into it. Then I swap it in under a short lock and push the new voice in a separate short lock. The old storage leaves the function in the local vector and is freed after the lock is released. The caller in the secondary buffer has to drop its own lock_guard, or it would deadlock. I'll document the owner-only rule on `voices_`.

A test should arm a counting global operator new on the test thread. A helper thread try_locks the mixer's lock at each allocation and records whether it was held. The test then creates enough buffers to force growth and asserts that none of the allocations happened under the lock. For that the test needs the mixer, so I'll add `TestMixer()` to return the open test device's mixer, or null when there is none.